When the host or the audio thread changes a parameter, the VST3 editor's controls are updated from that other thread instead of the UI thread. That is unsafe for the view hierarchy. Controls should follow parameter changes from any thread, but only ever be moved on the UI thread.

Today VST3Editor creates one VST3ParameterBinding per control tag in verifyView and passes it only the controller and the parameter. When a parameter changes, the binding probably pushes the new value straight into its controls on whatever thread delivered the change. Nothing queues that work for the UI thread. I still need to check where the binding's change notification comes from.

The plan is to have the editor own a shared PendingParameterChanges queue and give it to every binding. Bindings record changed ids there instead of touching controls. The editor's onIdle then takes the queued ids and calls refreshControls on the matching bindings, which keeps all control updates on the idle thread. I create the queue lazily, when verifyView meets the first tagged control. The thread that builds the views is the one that runs them, so the queue belongs to that thread.

A shared_ptr keeps the queue alive for any binding that outlives the editor. destroyFrame resets the queue along with the bindings. onIdle returns early when there is no queue. Ids with no binding are skipped. VST3ParameterBinding's constructor needs the new argument, and the header needs a forward declaration. A test should queue a change from another thread and check that the control's value changes only after onIdle runs.